In a right-to-left window, such as an Arabic one, the status overlay's subtitle line does not read in the window's direction. A sentence like "حاول مرة أخرى." should end with its full stop on the left, where Arabic readers expect it. Today the punctuation appears to land on the wrong side, so translated status messages look broken to RTL users. The status lines should follow the layout direction of the window that hosts them, and a test should guard this so it does not regress.

The subtitle inside VpnStatusOverlay is a child widget named "statusSubtitle". It probably lays its text out in a fixed left-to-right paragraph direction, or otherwise ignores the RightToLeft direction of the window it sits in. Under bidi rules, a trailing full stop is a neutral character and takes the paragraph direction. In an LTR paragraph the stop goes to the right of the Arabic words, which is wrong for an Arabic sentence. The fix is to make the status lines take their direction from the window instead of from a fixed setting. The exact spot, whether a text option, a forced direction or a style, still needs a look in the overlay code.

A test cannot check this by comparing strings, because the text is the same either way. It has to look at the rendered pixels. My plan is to build an RTL window 420 by 200 pixels, put an overlay in it with a given subtitle, grab the subtitle widget, and add up for each column how far its pixels differ from the background colour at (0,0). I do this once for the bare words and once for the words with a full stop. Then I search shifts from -10 to +10 for the offset that best lays the first profile over the second. I leave out 20 columns at each edge so the shifted index stays in range.

If the stop sits on the left, the words move right, and the best shift is positive. The size of the move depends on alignment; with centred text it would be about half the stop's width. So I assert only that the shift is greater than zero, not a particular value. Both grabs must have the same width, which I assert first, and animations stay off so the images are stable.